Building the COPY text rows for traffic data takes noticeably longer than it should. Each row's numeric fields, and its ASCII-only text fields, pay for a temporary allocation or encoding step before they reach the output buffer. Bulk inserts are large, so this overhead adds up. The row text has to stay exactly as it is now: the same escaping rules, doubles that read back identically (including NaN, infinities and negative zero), and integers in plain decimal. What changes is that it gets produced with less work per field.

Right now `appendText` converts every non-null string to UTF-8 through `toUtf8()` and then walks the bytes to escape backslash, tab, newline and carriage return. Numbers go through `QByteArray::number`, which builds a temporary byte array per field, and `appendDouble` does the same with 'g' and `FloatingPointShortest`. It also special-cases zero so that the sign is kept. The text fields such as `sign_type` are almost always short ASCII identifiers, so the UTF-8 conversion does nothing useful.

For text, I plan a scan that checks whether every QChar is below 0x80 and is none of the four escaped characters. If so, each char is appended directly. Anything else falls back to the existing UTF-8 path, so non-ASCII and surrogate pairs behave as before. I need to confirm that the switch's escape set is exactly those four characters. If it escapes anything else, the plain check must exclude that too. For numbers, I plan a small template that writes into a 32-byte stack buffer with `std::to_chars` and appends the result. Called on a double with no format argument, it gives the shortest round-trip text. It also prints "-0" and "0" on its own, so the explicit zero branch can go. NaN and infinity still need their PostgreSQL spellings, so those checks stay. Thirty-two bytes is enough for any shortest double and for 64-bit integers. Floating-point `to_chars` needs a reasonably recent standard library, which I should check against our toolchains.

Tests should cover negative zero, tiny and huge doubles that go into exponent form (checking that PostgreSQL accepts them and they round-trip), integer extremes, and strings that are plain ASCII, contain each escaped character, or contain non-ASCII text. Null handling is untouched because its check runs first.